The unfiltered-fault check rewrites the test process's own WINEDLLOVERRIDES to keep Wine's debugger from starting, and never puts it back. Every later child then inherits that change. The check should leave the process environment as it found it.

Today checkUnfilteredFaultKills reads WINEDLLOVERRIDES into a 1024-byte buffer and appends "winedbg.exe=d" with a semicolon. It then calls SetEnvironmentVariableA on the test process itself before runChild. Nothing restores the old value, so each child started after this check runs with the debugger disabled, not just the "unfiltered-fault" child. A value that does not fit the buffer is also dropped silently, because the code keeps the old value only when length is greater than 0 and less than sizeof overrides. A single check should not quietly change conditions for the whole suite, and it should not throw away a user's overrides.

I am dropping the override and keeping only a shorter comment: Wine's default handler starts its debugger, which reports at length. Saving and restoring the variable around the call would also work, but it adds complexity to a test that should not touch the environment at all. Whoever runs the suite under Wine can set the override outside the test if the slowness matters. The check still needs runChild to report that the child ends and to give its status. I still need to look at whether anything else relied on the leaked value.